The grid control's view geometry and keyboard moves are tangled into the widget. Today the control works out the next cell for a key, how many rows a page holds and how far to scroll on its own. Each of these is a private member that needs a live window to exercise. Key classification is also spread across hand-written switches. I want the arithmetic of scrolling and the key moves expressed as window-free rules that can be tested without Qt widgets, with the grid only driving them. Behaviour for users must not change.

Right now CGridCtrl declares a private Axis struct with Vertical() and Horizontal() accessors, plus NextCell, PageRows and ScrollLines. Together these decide where focus goes on a key and how the view moves. They are private members of a QAbstractScrollArea subclass, so testing them means building a widget. On the editor side, IsPageOrArrowKey, IsNavigationKey and IsPageSwitchKey each list Qt key codes by hand, so the same key knowledge lives in several places.

I'll move the geometry into a window-free header, grid_geometry.h, which the grid includes in place of grid_core.h; presumably it still brings GridCore in. Vertical() and Horizontal() will return a GridAxis, and View() will bundle the two. The key moves go into grid_navigation.h, with a GridKey enum and modifier bits (kShiftHeld, kCtrlHeld). The editor maps Qt codes once, in ToGridKey and ToGridModifiers, and the navigation and page-switch tests are built on that mapping. The grid keeps only the Qt side: ScrollTo applies an optional scroll position to a bar, and it owns repainting, hence a small Repainted helper alongside Changed. GridCore gains SelectFromAnchor, with a free Span function beside it, so that shift-extended selection is a core rule too. StartSizing gathers the sizing setup that mouse handling repeats. The header comment should also say how members split across gridctrl.cpp, grid_paint.cpp, grid_mouse.cpp and grid_keys.cpp.

The edge cases to check are Home and End: they count as navigation keys but not as page or arrow keys. Tab and Backtab are excluded from navigation. Ctrl with Tab, Page Up or Page Down must still fall through to the tab widget. Tests should pin down that mapping, Span ordering with reversed corners, and that SelectFromAnchor only moves the anchor when extend is false.